When the song library loads, every song asks for its group name, and the answer comes from re-reading and parsing the same library.ini files again and again. That happens once per song, on every start. A large pack means many repeated reads of one small file. Each library.ini should be parsed only once while it stays unchanged. Editing or renaming a group in library.ini must still be picked up on the next load.

Today grupo_de walks up from a song's location, at most NIVELES_DE_GRUPO levels. At each level it checks `carpeta + "/library.ini"` with estado_de. If the file exists, it runs leer_ini under the "library" section, scans the entries for a case-insensitive "name", and returns presentable(valor), or "" when there is none. So all songs in one pack parse the same file, and this repeats on every load. The wasted work grows with the number of songs, not the number of groups.

I want to split the read into a helper, nombre_de_grupo. It keeps a function-static unordered_map from path to a pair of the estado_de_archivo it was read under and the resulting name. grupo_de already calls estado_de to test existence, so I reuse that state as the freshness key. A cached entry is used only when the stored state compares equal to the current one; otherwise the file is read again and the entry replaced. I am relying on estado_de_archivo having an operator== that captures size and modification time. I still need to check that. If it doesn't, I'll add it. I cache the empty result too, so a file that fails to parse or has no name isn't re-read while it stays unchanged. Lookup behaviour stays the same: the first existing library.ini going upward decides the group, even when its name is empty.

The test should rewrite a pack's library.ini after an earlier load, load again, and expect the song's grupo to show the new name. That proves the cache does not hide edits. One risk: the rewrite might leave the size and timestamp unchanged within the clock's resolution. Here the content length changes, so the size differs.